The Song editor's undo history and keys need to behave the way a user expects. A run of clicks on a "+" or "−" button should undo as one step, and redo should restore it. Any other button, a typed value or a key should end that run. Undoing a new subsong should remove it and stop anything playing in it. Keys held with Ctrl must never play a note or edit the Song. Clear All should empty the history and reset the live-note counter. The mouse wheel over a closed list should change nothing unless the list has focus. Every screen's number fields must show fresh values after an undo or redo, not only the Song editor's.

Today the Song editor keeps its own vector, fields_, of the ValueField objects it creates in AddField. RefreshControls loops over that vector so each field shows its number again. EditorScreen::SongChanged, which ShowRestore calls after an undo or redo, is empty by default. So a screen that does not override it probably leaves its value fields showing stale numbers after an undo. Only the Song editor repaints them, through its own bookkeeping.

I want that to be a property of every editor screen. The fields are already children of the screen; the comment on fields_ says so, and AddField passes *this. EditorScreen can therefore find them with findChildren<ValueField*> limited to direct children and call Show on each. I'll add that as ShowValueFields and make the default SongChanged call it. The Song editor then drops fields_, and AddField becomes a plain construction. RefreshControls calls ShowValueFields where it used to walk the vector. I prefer this to copying a vector into each screen, because a copied list can drift from what was actually built. The one condition is that every ValueField is a direct child of its screen. A field nested under another widget would be missed, so the constructors need a look to confirm the parent. Screens that override SongChanged must still call ShowValueFields themselves or go through RefreshControls.

While touching ValueFieldSpec, I'll give place, source and changed explicit default initializers. These specs are built field by field, so the defaults probably keep compilers from warning about missing initializers.

Most of the work is pinning down behaviour through the real input path. A programmatic click() doesn't count as a press, and the run-of-clicks logic depends on presses. So the tests need a Press helper that sends a real mouse click. Keys must travel through the keyboard filter as they do in the tracker. That means installing the filter, activating the screen's window and sending keys to its window handle, not calling the screen's key method directly.

The tests should check several things. Three presses of the bpm "+" take 120 to 123. One Ctrl+Z returns to 120, with samplesPerTick back at 689, the field showing "120" and the help line reading "Undone: Tempo". Ctrl+Y and Ctrl+Shift+Z both redo. A press on Stop, a typed echo delay or a Space key each split a run into separate steps. Undoing a channel count should restart output with 4 channels and raise no message. Undoing a new subsong should stop its paused playback, uncheck the pause button and leave one entry in the subsong list. Redo should bring back "2:Empty".

For Ctrl keys, the test compares the Song's file image before and after a burst of Ctrl+Delete, Insert, Space, Q and Down, with the selected block ready to be deleted. It also checks that no channel sounds, liveNoteChannel stays put and currentPattern does not move. Then plain Delete must still remove the block. Clear All must reset liveNoteChannel to 0 and leave CanUndo false, and a later Ctrl+Z must change nothing, not even the help line. Finally, a wheel event on the closed groove list must leave its index and Sub().groove at 0 until the list takes focus. After that, the same wheel step selects 1.